The grid column description type in the UI layer is called ColumnSpec, and the model exposes it through columnSpec(). The name reads like a loose specification rather than what it is, a grid column's field, caption, width and format. Rename it across the code base, header included, so forms and grid helpers read clearly. Grid behaviour must not change.

In this client form, buildListPage builds its list with listView and a brace list of ui::ColumnSpec values. Each one names a dataset field, may carry a caption such as NUMERO for CODICENUMERICO, and is set up with chained calls like sized and centred. The type comes from ui/ColumnSpec.h. The same pattern runs through the person, estimate and job-card forms. Their layout helpers also call model->columnSpec(i).width to size columns. I want one consistent name, so I'm renaming the type to ui::GridColumn, the header to ui/GridColumn.h, and the DatasetModel accessor to gridColumn. A type alias or a forwarding header would leave two names alive, and I'd rather not have that.

Here the work is just the include and the four column constructors. Field names, captions, widths of 125, 70 and 300, centring and the double-click handler stay exactly as they are. The wider rename has to reach every include and every accessor call. I still need to check that DatasetModel's declaration and the renamed header itself agree. In the person form a local variable named spec reads oddly after the rename, so I'm renaming it to entry. The build is the main check. A quick look that list widths and captions are unchanged is enough.